Two things are wrong on Linux today. The cookies hint tells people to "set a cookies browser in Settings › Saves", and the saves footer says the same, but the saves settings are no longer reached that way. The browser list also offers Safari, which yt-dlp cannot read on Linux, and leaves out Chromium. Hints should name the real path through the settings. The offered browsers should be ones yt-dlp can actually use, so people are not sent somewhere that does not exist or to a browser that cannot work.

Right now the cookies hint ends with "Settings › Saves", and the saved-videos footer hard-codes "Settings › Saves sets the days." The player settings words call the link "Saves Settings…" and the settings live under Player, so both texts point at a place that is not there. I want the whole path, "Settings › Player › Saves Settings…", held in one shared header so the player's link label, the footer and the cookies hint all read from it. That header still has to be made, and probably needs two pieces: the link text and the full way. In this file I can't easily concatenate a constexpr string_view, so I spell out the hint and add a static_assert that it ends with the shared way. If the wording drifts, the build fails.

The cookie browser list is duplicated too: AppSettings keeps its own copy that includes "safari". On Linux, "chromium" belongs there and "safari" does not. I keep one list here in YtDlp and have allowedCookieBrowser check against it. The AppSettings copy goes away, and anything else that used it still needs a look. The tests should pin the footer text for a retention of 7 days and for 0 days with the new path, in both the texts test and the view test. They should also check that "safari" is no longer accepted and "chromium" is.